When saving a file fails, the message uses the general text for the system's error code, which does not fit a write. A permission error should say that write permission is missing, and a missing file should say the folder does not exist. Saving onto a read-only file system should also be covered by a test.

These write failures in the atomic save path go through platform::errorText: the writeAccess refusal in resolve, a failed createTemporary, giveOwner, replace, syncAndClose and syncFile. That text describes the error code in general, probably from the reader's side. For a write, EACCES or EPERM really means a missing write permission, and ENOENT means the target folder is missing, not the file. I am adding writeErrorText next to errorText. It maps those three codes to write-specific phrases and passes every other code to errorText, so messages for other errors stay the same. Reading code keeps errorText. Changing errorText itself would break the reading messages.

EROFS falls through to errorText. So the read-only file system case is the one to pin down in a test, because its message comes from the write path. I am extending the tmpfs setup so that "readonlyfs" mounts the same small tmpfs with "ro". Like "full", it skips when mounting is not allowed. With --save-data into that folder, the test expects exit code 6, a message containing "只读文件系统" and "没有留下文件", and no file left behind.